Two operations in the folder code trust a shortcut that does not hold. When a folder belongs to our user and nobody else may write it, linkIfSame and removeIfSame check the file once and then act on the name, assuming nothing can change it in between. But the owner's other programs and root can rename there too, and a network mount reports whatever owner and mode its client picks. Both should check the file the careful way in every folder. Separately, renameNoReplace's link-then-unlink fallback reports success even when the old name could not be removed, leaving two names. It should never leave both names standing. Callers also need to check a name's form without opening a folder.

Right now `onlyOwnerWrites` runs `fstat` on the directory and returns true when its uid is our euid and neither the group nor the other write bit is set. `linkIfSame` then does a single `isSame` and a plain `linkat`. `removeIfSame` goes straight to `removeOwn` after its first look. The assumption is that in such a folder no one else can put another file at the name between the look and the act. That holds for other users only. The same user's other processes can rename there, so can root, and on a network mount the uid and mode come from whatever the client reports. So the shortcut opens exactly the race these functions exist to close. I am removing the helper and both shortcuts rather than narrowing the condition. No check on the directory itself can rule out a rename by the same user.

With the shortcut gone, `linkIfSame` always takes its `O_PATH` route: it opens the name without following links, runs `fstat` on the handle and compares. `removeIfSame` always moves the name to a hidden one with `moveIfSame`, checks it there, and puts it back if it is the wrong file. This costs an extra rename per removal in folders that used to take the fast path. I accept that. The header comment on `removeIfSame` has to drop the "folder that others may write" condition, and I will add a comment in the code saying why every folder is treated alike. I should also check whether `isSame` still has callers here once the link shortcut is gone.

In `renameNoReplace`, the fallback (used where the file system has no rename that refuses to replace) links the target and then calls `unlinkat` on the source, ignoring the result and returning true. If that unlink fails, two names stand and the caller believes a move happened. I will use `removeOwn` for the old name instead, which tries a refused removal once more. If it still fails, I save errno, look at the old name with `status`, and use `removeOwnIfSame` to take back the new link only while it still holds that same file. Then I restore errno and return false. If someone has already replaced the new name, I leave it alone. The header comment must describe this: a link plus removal, tried twice, taken back when it fails.

The name-form check in `place` also needs to be reachable without an open folder. I am lifting it into a static `split` that returns the normalised parent path, with "" for none, and the last component. It returns false with errno set to EINVAL for an empty name, an absolute name, any ".." part, or a name whose last component is empty or ".". `place` keeps setting EINVAL itself when there is no open folder, then calls `split`. An empty parent gives the folder's own descriptor; otherwise the parent is entered with `enterBeneath`. One errno detail changes. Today `place` sets EINVAL before it tries `enterBeneath`. Now a failed `enterBeneath` leaves whatever errno it set, which is probably what callers should see anyway. That is worth confirming against `enterBeneath`.

Edge cases for `split`: "a/" normalises to a trailing-separator path with an empty filename and is refused, as before. "./a" normalises to "a" with no parent. "a/./b" gives parent "a". "a/../b" is refused because of the ".." even though it would normalise cleanly. That matches what `place` accepted before the split, and it matters because callers will now rely on the two agreeing.

Tests should cover several things. `split` should refuse each bad form with EINVAL and give the expected parent and leaf for good ones. `removeIfSame` in a folder only we can write should still leave a file swapped in after the look in place and fail with ESTALE. `linkIfSame` should refuse a swapped name there too. For `renameNoReplace`, if a failing unlink can be forced, the test should show the target name gone again, the source intact, and the errno from the removal returned.